The range-copy benchmark writes its 200 MB source file with an inline ofstream loop. The copy benchmark duplicates that loop, and neither one checks whether the write worked. When the temp directory is full or unwritable, the benchmark goes on and times garbage. It should report the failure, clean up and stop.

Right now main() makes a temp directory with mkdtemp and fills SOURCE.ARJ through a std::ofstream. The loop writes 200 one-megabyte blocks of pseudo-random bytes from a linear congruential generator. Nothing checks the stream state, so a failed open leaves no file and a short write leaves a truncated one. fs::file_size then throws or returns that smaller size, and the benchmark fails or quietly measures the wrong thing. The copy benchmark has the same loop word for word, so I'm moving it into a shared bench::write_noise_file(path, megabytes) that returns whether the file was fully written. Both benchmarks will call it, and <fstream> can go from this file.

On failure this program prints "cannot write" with the path, calls fs::remove_all on the temp directory so nothing is left in /tmp, and returns 1, the same code as a failed mkdtemp. The other benchmark's Files constructor cannot return early. It will keep a written flag, and BM_copy_interleaved will call SkipWithError. The helper needs to produce the same bytes as before so timings stay comparable. It also has to report failure on both the open and the writes.